When I open a spreadsheet whose "sense" column gives senses as numbers, the program stops with an error. The error says the numbers mean different things in TectonicsFP and APSG, but from the window there is no way to say which one applies. I want to be asked which convention to use, or to cancel and leave everything as it was. Right now such files simply cannot be opened from the window.

Today LoadInputFile runs OpenInputFile inside a LongTask. On any failure it shows the reader's message string in an error box and returns false. The reader already knows when the only obstacle is numeric senses, because its message names apsg and tectonicsfp. The window, however, gets a bare string and cannot tell this case apart from a real read error. So OpenInputFile has to take a SenseCodes value and report its failure as a struct with a flag, needsSenseCodes, next to the message. The window can then loop: read with Unknown, and if the flag is set, offer a choice and retry with TectonicsFp or Apsg. Any other failure, or a failure after codes are already chosen, still goes to the error box. That keeps the loop from asking twice. Cancelling returns false with no error and no change to the pane.

A yes/no question can't carry two named conventions, so I need a new choice dialog with its own test hook. Program has to record the choice prompt with the offered buttons appended. The LongTask moves into the read step and into ShowInput, so each retry gets its own progress. The tests should pin several things. Cancel leaves no error and an empty pane. The prompt names the column and lists both options. Choosing TectonicsFP turns 1 into R and 2 into N, and choosing APSG turns 1 into N. Each new open asks again. The existing app test also has to expect a question instead of an error.